When quelk -f replaces a link, it first makes a temporary hard link beside the target. That temporary's name is 23 characters long. This adds needless length to the path, which probably matters on Windows, where long directory paths can leave no room for it. The temporary's name should be much shorter. It should also stay recognisable in the "cannot remove temporary" error message.

Right now the force path names its temporary `.quelk-` plus a generated tail. The tests read it from the `CreateHardLinkW(` call at offset 16 with length 23, so a third of that is fixed prefix. Because the temporary lives in the link name's directory, its length adds straight onto that directory's path. In a deep directory that can probably break the replace even when the final name would fit. I want the whole name down to 8 characters, starting with `.qk`. I keep a leading dot and a short fixed marker so a leftover is still easy to spot and easy to match in tests.

With fewer characters there are fewer distinct names. The code that handles a clash with an existing file still needs a look to be sure it retries. Every test that matches `.quelk-` has to move to `.qk`. That includes both `temporary_left` helpers, the `sub\\.qk` prefix check (now 23 characters of call text), and the per-directory checks on both the `CreateHardLinkW` and `rename` calls. The tests should pin down four things: the 8-character name, its place beside the link, its exact text in the error message, and that no temporary is left over.